At the root of the move search, the end of the first pass is supposed to let the ameliorator look for moves better than the chosen one and, when it finds some, to run a second pass that may pick one of them. Today that step and the 9 × 9 filter on marked root candidates go through the `enattente` module rather than the real territory and choice code, so no second pass scores new proposals. The 9 × 9 filter also cannot lower a kept candidate's starting value. Benchmarks need a way to stop the root after its first pass.

Today `finliste`, once the root's first pass has a stone in `coupchoisi` and no second pass is running, records `coupavantajusteur`, restores `infochaines` and calls `enattente::ameliorator(c, nd.liste)`. The block after that call resets `meilleur` and `resultat` to -1000 and sets a depth bound, but it only does anything when `secondepasse` has become non-zero. Going through `enattente`, that probably never happens, so the second-pass block is in practice dead. `sauteavantessai` has the same problem: on 9 × 9 it asks `enattente::limitescore99(c, valeur, x, y)` whether to drop a marked root candidate.

I want to call the real `ameliorator` from the territory code. Its signature does not take the whole search context. It takes a bundle of criteria maps plus the board, `maxameliorator`, the chosen move, the root list, the best replies, the deep candidates, `secondepasse`, both colours and the ko point. So I build a `TCartesAmeliorator` from the context and from `c.cartes`: fortification moves, gote class, capture verdicts, refutations, first-pass values, the invasion, survival and fortification maps, the anti-invasion value, the two reply maluses, the opening/endgame bonus and the moves to avoid. I pass it in field order. Passing the context would be shorter, but it would tie the territory module to the search context.

I move this tail out of the anonymous namespace as `ameliorationracine`, declared in the header next to `termesducoup`. A test or benchmark can then drive it on its own, and `finliste` just delegates to it. For benchmarks, a global flag in the pattern-base state, left alone by the per-move reset, makes `finliste` return before the ameliorator is asked. That lets someone time the second pass.

For the 9 × 9 filter, I call `candidatelimine99` from `gagnante99.h` with the value and the point's entries in the combat bonus, both fortification maps, both survival maps, the dangerous-cut, forcing-move and opponent-fork maps. The predicate can lower the starting value of a candidate it keeps, so `sauteavantessai` must take `valeur` by reference. That exposes an ordering bug in `recuprincipale`: it calls `sauteavantessai` first and only then resets `valeur = valeurentree`, which would erase the lowering. I swap the two so the reset comes first and the lowered value carries into the trial. Candidates that are skipped are unaffected, since `continue` comes before any use.

One edge case is that a real ameliorator now changes which move wins. Its neighbour proposals around a capturing choice could, at the second pass's deeper bound, outscore the capture on noise. That is handled on the ameliorator side by offering no neighbours when the choice captures. The existing test that assumed `coupavantajusteur == coupchoisi` from level 4 only holds when no second pass ran, so it has to allow a different final move when `secondepasse` is set.

The tests should pin down that below level 4 there is no second pass and at level 4 there is one on a small symmetric position. Every point that carries a root zone byte but sits outside the first pass's list copy must have been scored only by the second pass, so its first-pass value stays 0, and there must be at least one such point. The list of files that include `enattente` still needs a look, to see whether anything else depends on the old entry points.